When a pulse generator is plugged in but its HID interface cannot be opened, the CLI misleads the user. Usually the cause is missing access rights. Today `show` says only "no generator found", and the other commands say much the same, as if nothing were connected. Every command should name each generator it could not open, give the system's reason, and, when access was denied, point to the README section "No root is needed". `list --json` should report these generators as entries with a path and an error. A foreign device such as a mouse that is refused the same way must never be mentioned.

At present, when every open fails, the CLI gives one flat message, "no generator found", and exits with status 2. A refused generator is treated exactly like an absent one. The user gets no path, no reason and no hint that permissions are the problem. A generator that is present but locked is the case most likely to send someone to the README. Yet the message points them away from it.

The discovery layer needs to carry what it learned about a refusal, not just drop the device. The platform side seems to be gaining a way to explain a refused open: it recovers vendor and product IDs from the path and reports whether access was denied. That lets the CLI keep only refusals whose IDs match our generator and stay silent about the mouse. The output side gets helpers that format one refused generator as its path, then the reason, then the README pointer when access was denied. If the system gives no reason, the text falls back to "the system gave no reason". The JSON list appends the refused generators as objects with "path" and "error" fields. That error text contains quotation marks around the section name, so string escaping matters here. Handing the quoting to nlohmann's dump is less fragile than the hand-rolled escaper.

Every command path has to carry the refusals. `list` with only the locked generator fails with status 2 and lists what could not be opened. `list` beside a usable generator still succeeds, printing the usable one on stdout and the refusals on stderr. `show`, `set` and `defaults` with nothing usable report "no generator could be opened" and list the refusals. `--serial` for a serial that matches nothing names the serial and then the refusals. With no `--serial` and several candidates, the refused generator is shown in the "choose one with --serial" list beside the usable one. When the chosen serial is usable, the locked generator does not get in the way and the command runs normally.

There are edge cases. A refusal that is not for lack of access, such as an I/O error in the existing platform-fault test, must still name the path and reason but give no fix. So I am changing that expectation from "no generator found" to "no generator could be opened:" followed by "/dev/hid/a: Input/output error". The foreign device must not leak into any output, even though it is refused the same way.

The new CLI test runs a table of cases, each with a foreign mouse set unopenable and a locked generator, and sometimes a usable one. For each case it pins down the status, the exact stdout (including the JSON layout), a required piece of stderr, the absence of "mouse", and that a report is sent only in the single successful `set` case.